The activation test for the toy counter pins more than it needs to. It demands a specific return value from the first call through method slot 3, although only the accumulated total after the second call matters. It also compares CLSIDs with equality assertions that need printable values. The test should check ProgID lookup (wide and case-folded narrow) and the final total, nothing more.

Right now CreatesByProgIdAndCallsThroughRawEntries resolves the ProgID twice into one reused CLSID, resetting it in between, and runs EXPECT_EQ against CLSID_ToyCounter after each lookup. EXPECT_EQ on a CLSID needs googletest to print the value when it fails, which probably depends on how CLSID is declared. I'd rather not tie the test to that, so I'll look up into two separate variables, wide and narrow, assert both lookups return S_OK, and check both against CLSID_ToyCounter in one EXPECT_TRUE using plain ==. Both spellings stay covered: the u"Quorin.ToyCounter" UTF-16 path and the lowercase std::string_view path, which exercises case-insensitive matching.

For the raw vtable calls, the check that matters is that slot 3 accumulates: passing 40 and then 2 yields 42. The return value of the first call is incidental, and asserting 40 there fixes a detail of the counter's add method that the test doesn't need. I'll keep the first call for its side effect and drop the check on what it returns. The second call's EXPECT_EQ against 42 still pins the accumulation. The ActivationErrorText check and the BSTR slot-4 checks stay unchanged.